The exchange class carries unused hooks and accessors. These include a number-generator setter that nobody needs, an accessor for the request fields, an XML accessor on the envelope, public signature ID constants, and an attribute setter on the XML document. Trim this dead surface so the sender's interfaces expose only what is actually used, and keep the behaviour unchanged.

Today WymianaP1 stores a DocumentBuilder::NumberGenerator in m_generator, set through ustawGeneratorNumerow. podpiszDokument passes it to the DocumentBuilder constructor. The header includes DocumentBuilder.h only for that type. Since nothing probably sets a generator, DocumentBuilder already falls back to its own numbering. So I drop the setter and the member and construct DocumentBuilder() with no arguments. That requires DocumentBuilder to have a default constructor, which I still need to check. Moving the include into the .cpp keeps the build working and stops the header from pulling DocumentBuilder into every user. I also remove the pola() accessor.

The same cleanup covers the envelope's xml() accessor and XmlDokument::ustawAtrybut. The PodpisXml ID constants move from public statics into the anonymous namespace. Their values stay the same because the platform expects them. Before deleting these, I grep for callers, and tests in particular may use them. Output should stay byte-identical, so a test should check that documents and signed envelopes are unchanged.